Streaming conversion still keeps every row read from a chunk. It copies the rows into BroadcastRow values with their line numbers and then serializes them as a batch. Large files should convert with each row written out as it is read. No row should be kept, so memory stays bounded by the piece being written, not by the rows.

Right now convertWithin turns on keepRowLines and, after each feed, calls takeRows into a vector of BroadcastRow plus a parallel vector of line numbers. passOn then calls serialize on that batch and maps failedRow back through lines. serialize itself builds a byte bound per row and writes each field with writeField. The reader can already visit rows as RowView, which carries the line, so the copying is only there because serialize wants whole BroadcastRows. I'll pull serialize's per-row loop out into a public serializeRowInto that takes a RowView and writes into a caller buffer. I'll also expose the per-row bound as lineBound, so the streaming caller can size its buffer the same way serialize does.

serialize keeps its output by passing RowView with line i+1 and returning on -1. A refused row reports its own line through failedRow, so the lines vector goes away. The caller must grow its buffer to used plus lineBound before each row. It must stop writing after a refusal, and it must check for that refusal after finish as well. Tests should pin down byte-identical output against serialize and the reported line of a refused row mid-file. They should also cover a row whose line exceeds the starting buffer.